The screen-picture tool only takes its pictures at one fixed, roomy window size, so it says nothing about how the program looks when the window is as small as it allows, and nothing about whether a screen reader user can reach every control. We want a way to run the same walk of the screens at the window's minimum size. At each picture, the run should report every shown control a keyboard can reach that has no name a screen reader could say, and count those as failures. That way layout squeezing and missing accessible names surface together in one pass.

Today the tool resizes the main window to 1180 by 760, calls windowDidLoad, shows it, waits for the root view controller, and then goes through a picture lambda that grabs the window and saves a PNG into the output directory. Each save that fails bumps a failure count. Nothing checks the minimum size, and nothing looks at accessibility at all. The options are only --out and --only.

I'll add a boolean command-line option, --minimum, next to the others and document it in the usage comment at the top. A flag fits better than a separate tool, because the navigation between panes, the call set-up and the naming of pictures are the hard part, and they should be shared. When the flag is set, I resize to minimumSize right after show(), and again inside the picture lambda before each grab. Doing it per picture matters. Panes can bring their own minimum sizes, or a screen change can grow the window, so one resize at start-up isn't enough. After resizing I wait briefly with the existing waitMs, about 300 ms, so layouts settle before the check and the grab.

The check is a small helper, unnamedControls. It walks window.findChildren<QWidget*>() and skips anything not visible relative to the window, anything disabled, or anything whose focusPolicy lacks Qt::TabFocus. Those are the controls a keyboard user actually lands on. For each remaining control it asks QAccessible::queryAccessibleInterface for the Name text and counts it if the name trims to empty or there is no interface. I use isVisibleTo(&window) instead of isVisible so the test reflects this window's hierarchy, and Tab focus instead of any focus policy because click-only focus isn't what a keyboard user meets. Each offender is printed with the picture name, class name, objectName and position mapped to the window, so it can be found in the matching PNG. The count is added to failures, so the process exit status reflects it like a failed save does. I need to include QAccessible.

Edge cases need care. Widgets that are visible but clipped to zero size at the minimum size still count, which is probably right, since they are still tab stops. Controls whose name comes from a buddy label or tooltip through the accessible interface pass, because I read the interface's Name rather than accessibleName directly. Widgets inside popups that aren't children of the window are missed. That is acceptable for this walk.

To test it, I'd run with --minimum on a single picture and confirm two things. First, the PNG has the minimum dimensions. Second, a deliberately unnamed focusable button is listed and makes the exit status non-zero. A run without the flag should behave exactly as before, at 1180 by 760 with no listing.